The simulator's command line can already fill a mailbox with generated mail, folders and appointments for load testing. It has no way to do the same for tasks, so anyone testing task sync against a large Checklist must create the tasks by hand. I want a `--generate-tasks N` option that adds N generated tasks to the Checklist. If there is no user to put them on, it should fail with a clear message.

In main, each generation count is a CLI option checked with CLI::NonNegativeNumber. When the count is above zero, main takes the mailbox lock and calls a gwsim generator with GenerationTarget(server.mailbox()). If the generator returns false, main prints a "gwsim: ..." message to stderr and exits with 1. Appointments follow exactly this shape. Tasks are missing. The demo data also puts its two tasks in the Checklist through hard-coded AddItem calls. I am moving that into a shared task_samples.h that the demo builder also uses, so demo tasks and generated tasks come from one place instead of two drifting copies.

The new taskCount option and its block copy the appointment pattern. The block goes right after appointments, inside the same lock-then-generate structure, and calls GenerateTasks under Lock(). A count of zero skips generation entirely. When no target user exists, the error reads "no user to generate the tasks for". It probably should not mention the Checklist, because I expect GenerateTasks to find or create that folder itself; I still need to confirm that against its implementation. Tests should pin three things: N tasks land in the Checklist, a count of 0 adds nothing, and the exit code is 1 with that message when no user exists.